When I pick a port from the Setup ▸ Port menu (a numbered COM port, a listed device, or the emulated radio), the status bar's port text does not change. It keeps showing whatever it said before, so I can't tell which port a Read or Write will use. The status bar should show the port as soon as I choose it. If a transfer is running, the text should stay as it is until the transfer ends.

Right now, PortMenu takes the choice in three places. The COM actions set model_.comPort and clear device_. Each device action found in Fill sets device_. UseEmulatedRadio points device_ at the emulator's portName. None of these tell anyone else, so the main window's comStatus_ label has no way of knowing the choice changed. PortMenu is a QObject and the window builds it, so the clean way is for PortMenu to send a signal carrying the text to show. The window can then connect to it and decide for itself whether to update, skipping the update while TransferRunning(). I would rather the menu not reach into the window's status bar.

The text should come from one helper, PortText, so all three paths give the same result. If the emulator exists and device_ equals its port name, the text is the localized "Emulated radio" caption with the device in parentheses. If device_ is empty, it is "COMn" plus StandardPortDevice(comPort) in parentheses. Otherwise it is the device itself. One edge case: once a real device is chosen, the emulator still exists but device_ no longer matches it, so the text falls back to the plain device. A test should trigger the emulated action and check that ComStatus() reads "Emulated radio (<pty path>)".